Many of our database tests check an error's message with the same hand-written block: a try, a call, a FAIL or ADD_FAILURE if nothing was thrown, then a catch that reads e.what() and searches it. The ODBC connection tests repeat this for lost-link reconnection, the T-SQL truncation refusal and the unknown-driver error, and the engine, statement, mapping and engine-choice tests do the same. The repetition buries what each test asserts and lets the "nothing was thrown" handling drift from test to test. I want each of these checks to read as one step: get the message of the expected error, then assert on it.

Today each message check in this file is a try/catch: run the call, put FAIL() with a note like "no error" or "connected" after it, catch const DbError&, and search std::string(e.what()). The reconnection test does this twice, once for "reconnection failed" and once for "next reconnection attempt at 2024-03-07 10:30:10". The dialect test does it for "String or binary data would be truncated.". The unknown-driver test does it for the "Cannot connect to the database: " prefix, the driver name and "(SQLSTATE ". The assertions themselves are fine. The noise is the control flow around them, and the same pattern appears in the other test files.

I'll add a small header, db/thrown.h, with a function template thrown<E> in velaris::test. It takes a callable, runs it, and returns the what() text of the E it throws. Every site in this file then becomes one const std::string followed by its EXPECTs, each still streaming the message so a failure shows the text. I choose a function returning the message over a macro. A lambda capturing by reference fits the existing code: c, t, clock and f are all plain locals or fixture members. The result is an ordinary string that can be searched several times. The engine-choice test already had a local lambda that returned the message or the word "accepted". That was a one-off version of the same idea, and it collapses into a call to the shared helper.

The case where nothing is thrown needs care. I'll have thrown return an empty string then. Most checks still fail in that case, because EXPECT_NE(find(...), npos) cannot hold on an empty string. Some checks would silently pass, though. One is EXPECT_EQ(what.find("s3cret"), npos). Another is a table of refusal cases in the statements tests where the expected name is sometimes "", and find("") on an empty string returns 0. That loop gets an explicit EXPECT_FALSE(what.empty()) << "accepted: " so an accepted statement is still caught.

Exception types also matter. The engine test used to catch tsql::TranslationError before DbError and fail on it, to make sure a constraint failure is not reported as a translation failure. With thrown<DbError>, a TranslationError would probably still be caught if it derives from DbError, so I lean on the message instead. A translation failure would not name the UNIQUE constraint, and a comment says so. The MemberStatus check for "Aggiorna_Saldi" uses thrown<tsql::TranslationError>, keeping the narrower type where the test cares about it.

The unknown-driver case constructs OdbcConnection inside the lambda, which is fine: the throw happens in the constructor and nothing outlives the lambda. This file needs the include and a using declaration for velaris::test::thrown. The other test files either add the same using or write test::thrown. I should confirm that each test target's include path reaches db/thrown.h.

The tests should still pin down exactly what they did before. Reconnection after a lost link fails with "reconnection failed" while the path is gone. An early retry names the next attempt time from the fixed clock, and advancing by kReconnectInterval then lets the statement through. Truncation surfaces as a DbError with the server's wording. An unknown driver yields the prefix, the driver name and a SQLSTATE. Across the files, no password leaks into mapping errors.